Several C++ sources, including this application test file, no longer match the project's formatting style. Some lines run past the column limit: the refused-device lambda, the expected message-box vector, and the render-target CreateTexture call. The kLostThenReset table also has columns that drift out of alignment. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would fail. The wanted outcome is that these files match what the formatter produces for the current style. No behaviour, test names, expected strings or argument values should change.

This application test file has a few lines that the formatter would lay out differently. The initializer for kLostThenReset has its string entries padded into columns. Those columns were set by hand and no longer line up once "devicereset:vertexbuffer" sits in the first column, because it is the longest entry. The lambda assigned to onSelectAdapter in ARefusedDeviceShowsTheErrorAndOnlyShutdownFollows sits on one long line. So does the EXPECT_EQ on the boxes vector in NoInputObjectShowsTheInputBoxAndInitFails. The ASSERT_EQ wrapping CreateTexture in AFailedResetIsTracedOnceAndRetriedUntilItWorks breaks its arguments at a point that doesn't match the limit. The same kind of drift shows up in the shadow-map, queued-update and multisample tests and in the font code, so the whole set gets reformatted together.

The cause is line length, not logic. The fix is to run the formatter and accept what it produces, rather than tuning widths or adding format-off regions by hand. A hand-aligned table looks tempting to protect, but the formatter already aligns the array columns itself once it re-pads them. Fencing it off would only leave another spot where the style drifts. I'd rather have one source of layout truth.

The main edge case is strings. The message-box expectation contains an escaped newline, and its text must stay byte-for-byte identical. "critical error|SDL2Create failed !\nthis program needs SDL2" has to survive as one literal, with only the surrounding call wrapped. The kLostThenReset entries must keep their order, because the test compares sequences. The entries themselves must stay exactly as they are. Likewise, the CreateTexture arguments (4, 4, 1, Usage::RenderTarget, Format::A8R8G8B8, Pool::Default, &held, nullptr) must keep their order; only the break point moves. In the other files, the only changes are where function-call arguments, initializer lists, chained streaming operators and long boolean and arithmetic expressions wrap. None of that touches semantics.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic. A second run of the formatter over these files should produce no further edits. That idempotence is what I'd rely on to show the files are now in a stable, conforming state.